The converter misbehaves in a few edge cases that the tests do not catch. If the session's temporary folder disappears while a conversion runs, the next row quietly makes it again outside its lease instead of failing. A combined PDF with an unreadable image can leave a partial file behind and reports a vague error. Saving to the filesystem root names no folder in the confirmation. The row-by-row failure test only checks that the status is not "ready". I want these cases fixed and covered by tests, with exact messages, so regressions show up.

Today convertRun creates each row's folder under the session directory with createFolder(folder, 0700, true), so parents are made as needed. If the session directory has been swept, or removed by hand, while the first row is converting, the second row rebuilds the whole path. The result is a session folder with no lease behind it, which nothing will clean up. Passing false for parents turns that into an ordinary row failure: the createFolder call throws, the existing catch shows the error text on the row, and the folder stays gone. I want a comment there, because someone will otherwise "fix" it back to true.

combineRun currently builds the PDF inline: it opens a platform::PdfWriter on the combined path, decodes each input with ConverterEngine::image, adds pages, and rewraps failures as "Cannot add image" or "Could not create PDF.". Because the writer is opened on the final path before any image is read, a bad second image probably leaves a half-written file in the session. I would rather have the engine own combining as ConverterEngine::combine(inputs, combined), next to its other conversion code, so the model just calls it. The test then holds the engine to two things: the message is the engine's own "Cannot read this image. Use a supported image file.", and after the failure the session directory contains nothing but its .lease file.

The saved-folder message strips trailing empty filenames from the chosen folder while it has a relative path, then uses filename(). For "/" the loop never runs and filename() is empty, so the message names no folder at all. I will move this into a small folderName helper in converter/ui/texts.h that returns "/" for the root and the last component otherwise, ignoring a trailing slash. The qt string helpers that two model source files each define locally can live in the same header, and the platform/pdf.h include goes away from the model once combining moves.

In the test file I need texts.h for the helper and unistd.h. The first tightening is in ConvertsRowByRowAndReportsTheOneThatFailed: instead of asserting that the failed row is not kReady and does not start with "Ready to preview", it should expect the exact unreadable-image message, so a change in wording or a swallowed error shows up.

New tests should cover each case directly. For saving, I convert two pictures, delete the second preview, and save into an Exports folder. The message should be "Could not save all files: Preview file is no longer available. Convert again.", one-converted.png should exist, both rows should still read "Ready to preview · 1 file", and hasUnsaved should stay true, so a partial save marks no row as saved. The same test then switches to PDF with combine on, discards the earlier results through the alert answer, adds a good picture and a broken one, and checks the message, both rows back at kReady, and the session holding only .lease. A separate test removes the session right after convert() starts and checks that it still does not exist afterwards, and that the second row's status starts with "Could not create" and mentions "No such file or directory".

Two smaller checks are cheap to add. Quality setting had no coverage, so I encode a seeded noise image as JPEG at 0.3 and 1.0 and expect the lower quality to produce a smaller file. Noise is needed because a flat colour compresses to nearly the same size either way. Finally, the folder-name helper gets direct cases for "/", a normal path, and a path with a trailing slash.